The about box, the one that closes on a click, should show exactly its 350 × 450 picture: no frame, and nothing added around it. Today the dialog tests only check that it lands on the display. A frame or a resize could creep in unnoticed, and the test should catch that.

In `Expect`, the dialog test checks that the client area lies within the display. It then returns early for anything that is not an ok/cancel dialog. The about box is the `closesOnClick` case, so the only thing checked for it is that it is placed on screen. Nothing confirms that it is really just its picture. A window manager decoration, a border style or a sizer that adds padding could all change its size without any test failing.

I'll check it where `seen` already holds the client and outer rectangles. For `closesOnClick`, both the client size and the outer size must equal 350 × 450. Equal client and outer sizes show there is no frame, and the 350 × 450 figure ties them to the picture. Each check prints the actual width and height so a failure is easy to read. The check must come before the `!o.ok` return, or it would never run for the about box. I still need to confirm that the picture really is 350 × 450.